The resource byte reader's methods use short lowercase names like sz, sz16, nameOrOrdinal, u16 and atEnd. That clashes with the project's PascalCase style for functions. The reader API and all its callers should be renamed to verb-first PascalCase names such as ReadU16 and AtEnd, with no change in behaviour.

Right now ResBytesReader::sz16 reads UTF-16 code units until it hits a zero and returns the string as stored. sz runs that result through Utf16ToUtf8. nameOrOrdinal checks for a 0xFFFF marker and reads an ordinal if it finds one, and otherwise reads a zero-terminated string. All three sit on top of the ByteReader primitives need, data, pos, advance and u16. The names read poorly next to PascalCase free functions such as ParseResFile, and it is hard to tell accessors like pos from consuming reads like u16. So the readers become ReadSz, ReadSz16 and ReadNameOrOrdinal, and the base class becomes Need, Data, Pos, Advance and ReadU16.

This is a pure rename. The bodies keep the same logic, including the two-byte lookahead before Advance(2). The base ByteReader, the ResBytesReader header and every caller have to move in the same step: the .res parser, string bundle decoding, PatchGroupIds, the dialog parser and the menu parser. I can't leave the old names as aliases without defeating the point. A clean build is the check, and existing parse tests should still pass unchanged.